The test kit's price window describes the store's model price for an offer in a region as plain text. Empty text means no entry, and "0" means an entry without an amount. So the tests cannot tell "no price" apart from a real zero, and they redo the old float-based conversion to yuan themselves. The tests should state model prices in the same typed form the price cache now keeps, and should compute expected cells and rankings the way the application does.

Right now ModelPrice returns a string: empty when the offer is not rated in region n, "0" when the rating has no amount, and otherwise the catalogue's final price. Tests check those sentinels with == "0" and .empty(). The cells-per-mode test feeds the string into the old PriceCellText together with a float rate read by ReadFloat32. ExpectedRanking builds its caption from the list's cell text and the regions the cache holds prices for. The application side has moved on. PriceCache and RegionTable now live under core. Records hold a RegionPrice with a state, the amount text and an optional Decimal. PriceCellText takes that RegionPrice plus an optional yuan Decimal. RankingCaption works from the cache record, the rate boxes and the checked display mode.

So I'll make ModelPrice return a RegionPrice. Its state is NotAsked, NoAmount, or Amount with the text and Decimal::ParseLeading of it. I'll add ModelCell, which renders that price through PriceCellText with ToYuan at an optional rate, so tests don't repeat the conversion. ExpectedRanking should read the rate boxes and the checked mode from the main window, and fall back to SourceAndYuan when no mode is checked. The tests must change to compare states, and Contents must collect RegionPrice arrays. The tests should pin down that the NoAmount and NotAsked cases stay distinct, that cells match ModelCell in each mode, and that the ranking matches at the current box rates.